The lotto window can search the draw database for pairs, triples, quadruples and overdue numbers, but it cannot say what the twelve tips would have won or cost. Users want a prize balance: a stake per tip and draw that they can set on the options page, and from the database page, a balance of tips 1 to 12 since the date on the "Diagramm" page. It should come as a table, with the running net also plotted on the chart.

Today the main window builds its options and database pages with fixed controls, and the chart view can only show a ChartModel. MainState probably carries the stake and computes the balance now (stakeCents, setStakeCents, kMaxStakeCents, GewinnbilanzClick, prizeBalance). That state work still needs a look before I wire it up. The header has to declare a QDoubleSpinBox for the stake, a BalanceDialog pointer with an accessor, and a public showPrizeBalance() so tests can trigger it without a button click. The spin box writes cents back through llround, and it skips that while m_syncing is set, so a refresh from the state does not echo back.

showPrizeBalance goes through run() so that a failure still lands in a message box. It only goes on when the operation finishes. It pushes the net curve to the chart and builds the table from completeTips(cellsOfState()). That is why I need a private helper that collects the grid cells; showRepeatedCells probably does something similar. Tests should check the spin box range and the cents rounding. They should also check that a failing calculation leaves the chart untouched, and that an empty curve gives a flat axis.